Opening a grid file goes wrong in several ways. If the path names a pipe with no writer, the program hangs. A device reports no size, so the size limit never applies to it, and a file that grows while being read can exceed the limit too. Cells with long text can be saved but then fail to load. Files with many merged blocks load slowly. The value bounds the loader accepts are separate from the bounds the sheet keeps. Loading should never hang, should read at most the size limit, and should accept every file the program writes.

Today LoadGridFile opens the path with QFile, checks file.size() against GridFileLimits::MaxBytes, and then calls readAll. On a FIFO, opening read-only blocks until a writer appears. On a character device, size() reports nothing useful, so the check passes and readAll has no bound at all. Even on a regular file, the size is read once, before reading starts, so a file that grows afterwards is read in full. The root cause is that both the limit and the open mode belong to QFile, and QFile offers no non-blocking open.

So I will write a small ReadRegularFile helper on POSIX calls. It opens with O_NONBLOCK, so a pipe cannot stall the open, plus O_NOCTTY and O_CLOEXEC. It uses fstat on that same descriptor, so the check and the read apply to the same file, and it requires S_ISREG and st_size at most MaxBytes. The buffer starts at st_size + 1, so an unchanged file reaches end-of-file without growing the buffer. If the buffer fills, the file has grown. I then double it, capped at MaxBytes + 1, and fail once more than MaxBytes bytes have arrived. EINTR is retried, and any other read error fails the load. A zero-byte file still works: the one spare byte lets the first read return 0. The tests already include sys/stat.h and mkfifo, so the build is probably POSIX-only, but that still needs a check before I rely on these headers.

Merges are the next cost. ReadMerges currently calls sheet.Merge for each entry, and that probably scans the existing merges every time. Since the saver never writes overlapping merges, I will collect all the blocks first and hand them to Sheet::ReplaceMerges once the whole array has parsed. ReplaceMerges refuses the set if any blocks overlap. A refused load must leave the sheet untouched, so the replacement can only happen after every entry has been read, and ReplaceMerges itself must check for overlaps before it changes anything.

The per-cell MaxTextLength check in ReadCells rejects text that the program can save. Now that the writer stops once its output would exceed MaxBytes, the total file size is the real bound, and a separate cap on text length only creates files that cannot be read back. I will drop it.

The style ranges and the size ceiling are currently literals: 0xFFFFFF, 1000 and 100000. The sheet is gaining SheetLimits, and it clamps styles to those limits when they are set. The loader should use MaxColour, MaxStyleValue and MaxSize from the same place, so that anything the sheet holds is accepted on load. The constants still need a check to confirm they match the old meanings: colours from 0 or −1, style values from 0, and the borders mask up to BorderEdge::All.

Tests should cover these cases:
- A FIFO with no writer is refused promptly, leaves the sheet as it was, and is still a FIFO afterwards.
- A file over the limit is refused.
- A file past the old text-length cap round-trips.
- Overlapping merges are refused and the sheet keeps its prior text and row count.
- A sheet filled with one shared text, as an import leaves it, saves and loads, or is refused cleanly if it exceeds the size limit.